Opening another database from the main window goes wrong when the chosen folder has no exchange file beside the database, for example after copying only the main database. At start-up the missing exchange file is created, but here it is not. If opening fails, the program is left half-switched: the data folder and the two connections no longer belong together. Opening another database should behave like start-up. On failure, both connections and the data folder should stay on the old pair, and the user should be told why.

Today acOpenDBExecute sets the global DataPath to the chosen file's folder and then calls LocateDatabase for ADOConn and ADOOutlkConn one after the other. Nothing creates RA4Outlk.mdb when it is missing, although start-up does. Nothing checks the results either. A failed second locate, or an exception, leaves DataPath and the main connection pointing at the new folder while the exchange connection is on the old one, or on nothing. I will move this into TdmMain, where the connections live, as one operation. It records DataPath and both connection strings first. It creates the exchange file with CreateDatabaseFile and kDatabasePassword when FindFileIgnoringCase does not find it. It reports success only when both LocateDatabase calls return 0. Otherwise it restores the path, closes both connections and puts back the old strings.

An exception's message goes back to the caller through an error out-parameter, and the form shows it. A plain non-zero return from LocateDatabase leaves the error empty. That case probably already gave its own message, so the form stays quiet then. reopenDatabase still runs afterwards. A test should copy a database without its exchange file and open it. It should then check that no message appears, that the exchange file now exists, that both DataSources point into the new folder with the exchange connection connected, and that DataPath has moved.